The result line that a register read prints is garbled when the name is long. Characters past the twelfth are overwritten by the value, so "Numer fabryczny" with 10234 comes out as "Numer fabryc10234". The value should stand cleanly after a cut name with a space before it, so the name and the number stay readable in the console and the window.

The shared line builder, RequestLine, lays out fixed columns. It puts the address, then the name from a fixed column, then the value at a later fixed column, and it writes each field over whatever is already there. A name longer than 12 characters loses its 13th character and on to the value, and the leftover tail survives after a short value, as in "abcdefghijklXYop". A long address bleeds into the name the same way. The fix is to change that builder, not each caller. With a value present, the name is cut to 11 characters and a space always stands before the value. With no value, the full name is kept. A long address is never cut; one space follows it and the value shifts with the name.

These master tests only need their expected strings updated, since the read command probably goes through the same builder. "Numer fabryczny" becomes "Numer fabry 10234", both in the plain hex read test and in the wait test. The frames and the exit status are unchanged. The simulator and window tests need the same kind of update. A unit test of the builder itself should pin down the long address, the long name with and without a value, and the short-name case that already passes.